The perl differential test cannot run against the Windows build under Wine, because that program cannot start perl itself. It should still be checked against perl by running twice: one run writes the cases out, perl answers them separately, and a second run reads those answers. A run that only writes cases must not count as a failure.

Today AskPerl returns a bool. True means perl answered, and false means a message explaining the failure. The differential test asserts that it is true. Under Wine the Windows build has no perl to run, so the test can only fail there. Two environment variables can let the build carry the cases out to perl: REGEXLIB_ORACLE_CASES names a file to write the cases into, and REGEXLIB_ORACLE_ANSWERS names the file of answers for the second run. The trouble is that with a bool, "cases written, nothing to compare yet" can only be reported as success with no answers or as a failure. Both would mislead.

So I am turning the result into an enum, OracleOutcome, with three values: Answered, CasesWritten and Failed. In the CasesWritten case the message says where the cases went. The caller in the differential test then skips with that message on CasesWritten and asserts Answered otherwise. Every other caller of AskPerl probably needs the same update. The implementation has to take the answers path from REGEXLIB_ORACLE_ANSWERS before it tries perl, and the answers it reads must still come one per case, in order. A test should pin down that a cases-only run skips rather than passes.